If a host process frees the LinkServer library while its server is still running, the code the receive thread is executing can be unloaded under it, or the process can hang at exit waiting inside the library's unload. Freeing the library early should leave the server working: clients can still connect and their data still reaches the host window, and the process exits cleanly.

A host can load LinkServer.dll, start the server through ordinal 1 with its window handle, loopback address and port, and then call FreeLibrary while the server runs. If the library's reference count drops to zero, it unmaps while its receive thread is still inside its code. That is a crash waiting to happen. The opposite risk comes from stopping and joining that thread during the library's process-detach handling: it runs under the loader lock, so the process can stall at exit. What I want is for the running server to hold its own reference on the module. The thread then keeps the library loaded until it has actually left its code, and it releases that reference in a way that does not need the loader lock taken from outside. Probably the thread is started after pinning the module and ends by freeing itself on the way out. I still need to check this against how the stop path and the start path are written now.

The test has to run in a child process, because the point is the exit behaviour. The child starts the server and frees its own handle. It then checks that GetModuleHandleA still finds the module, that a fresh client can connect and send, and that the host window receives the copy-data. Each checked step gets its own exit code, so the parent can tell which step broke. A hang would show up as the child not returning.